The seal tests have grown overlapping cases. The CLI export test re-checks that an unsealed image exports silently, next to the sealed case it already covers. The library tests repeat seal-mismatch checks that neighbouring cases already make. I want these duplicate cases gone so each seal behaviour is pinned in one clear place, and the suite is easier to read and maintain.

In TestCliVault::exportChecksTheSeal, after the accept-modified run, a loop writes two images to disk and exports each one. The first is built by _encryptVaultWithoutSeal_helper, which serializes and encrypts with encryptMemoryImage and never seals. The second is the sealed image. For each, the loop expects exit code 0, empty standard error and the shop URL in the output. The library tests have two similar repeats. One flips a byte inside the seal region after encryptAndSealMemoryImage and expects VAULT_SEAL_MISMATCH, right after another mismatch check. The other flips a byte in the "Mail" name through openVaultImage and expects a mismatch and the altered name. The library's imagesWithoutSealOpen case probably already covers unsealed images, so the CLI loop adds little and makes this test longer. I prefer removing these cases over merging them into shared helpers, since the remaining asserts already pin the behaviour.

Once the loop is gone, _encryptVaultWithoutSeal_helper has no callers in this file, so it goes too. I still need to search the file for any other use first. The `sealed` image and the device-seal section after it stay as they are. In the library tests, the "filled to the last byte" case after the VAULT_SEAL_VALID check must still compile and run unchanged. The mismatch checks before the removed block still assert VAULT_SEAL_MISMATCH and the preserved URL.